When I add an object to a template whose elements sit side by side with no whitespace between them, the writer still puts the new element on a new, indented line. It should follow the file's own layout and place the new element directly after its sibling, so edits don't bring in a foreign style.

In writeChildren, the lead for a new child comes from `fresh`. Today the loop takes `blanksAtEnd(leadOf(*s))` from a sibling with a span, but it uses `fresh.isEmpty()` to mean "nothing found yet". So an empty lead from a compact file counts as no sibling. The loop then moves on to later siblings, and if none has blanks it falls back to `lineBreak(parentLead) + m_style.indent`. An empty lead is a real style, so the sentinel is wrong. I could add a separate found flag or a std::optional, but it's simpler to find the first child with a span using std::find_if (with spanOf as the predicate) and take its trailing blanks, empty or not. The line break and indent are kept only for when no child has a span.

One edge case changes. If the first spanned sibling has no blanks but a later one does, the first sibling's empty lead now wins. The old code would have used the later one's. I'm taking the first sibling as the file's layout. The test should add a memo to band B in a compact template and expect it right after `Text="x"/>` with nothing in between. The CRLF/tab case and the empty-band case, which still gets a line break, should keep passing. The compact template is probably worth sharing with the unedited round-trip test.